The test suites each carry their own fake display and fake deck port. There is the deck module's `deck::test::FakePort` and `FakeDisplay`, and there is a separate `test::FakeDisplay` used by the command-server and remote-sim tests. These copies drift apart. One counts connect enables through `connectEnabled()`, another records calls. Their method names also differ: some fakes use `frames()`, others use `commands()`, and one uses `setResponder` where another uses `setReply`. I want one shared fake display and one shared fake command port that every test directory uses. That way the tests describe deck traffic and display calls the same way, and a fix to a fake only has to be made once.

Right now this command-server test fixture holds a `test::FakeDisplay` from its local fakes. `expectClosedWith` and the endings test read `display_.connectEnabled()`, which is a dedicated counter of how many times the connect control was switched on. The tests check that the deck received nothing through `deck_->frames().empty()`. The dispatcher tests, the remote-sim tests, the aux-port startup tests and the LocalVCR tests have their own copies of the same ideas, each with slightly different names. That duplication is the need here. The shared fakes live under `support/`, in `fake_deck_display.h` and `fake_command_port.h`, in the `vemo::test` namespace, and every suite should include them.

For this file I need to switch `display_` to `vemo::test::FakeDeckDisplay` and include its header. I am not giving the shared display a special `connectEnabled()` accessor. Its general facility is `count()` over recorded call strings, so the enable count becomes `count("connect:on")`. That keeps the shared fake generic and avoids it growing one method per caller. It only works if the shared display really records enabling the connect control as exactly `connect:on`, and that string still needs checking against its implementation, because a mismatch would make `waitFor` time out and the `EXPECT_TRUE` around it fail. The `saw(...)` checks stay as they are, so the shared display has to provide `saw` too.

On the deck side, the fixture's `FakeDeck` should expose `commands()` in place of `frames()`, matching the dispatcher tests. The meaning is the same: the list of command frames sent to the deck, which must stay empty after unknown words, lower-case `close`, binary garbage, and the KILL/null endings. `FakeDeck` in `fakes.h` probably needs renaming or rebasing onto the shared port. Other fixtures then have to follow: the dispatcher tests move to `commands()`, the aux-port tests move to `FakeCommandPort` and `vemo::test::bytesOf`, and LocalVCR moves to `setReply` and `FakeDeckDisplay::hl`. The old local display class and `deck_fakes.h` should then lose their users.

The behavioural assertions in this file do not change. The tests still need to establish three things. Each way of ending a connection re-enables connect, with the count strictly above the value taken before. The connect thread is cleared. No frame reaches the deck for unmatched input. If the rename keeps those assertions passing, the shared fakes are faithful.